The demo plant's plan book does not look like a real plan. The processes of one production plan run on independent machine queues, so a later process can start before the earlier one has finished. Some lots are made to overlap on purpose. Due dates are drawn at random instead of following from where the lots end up. The placement horizon is a fixed number of weeks. A larger plant keeps the same twenty presses and only shrinks its lots. I want a plant of any size to give a believable schedule, because demos and tests of the planner depend on it.

Today addPlan draws a final due date between DueFromDays and DueToDays around the period start and draws a pack count scaled by quantityScale. It gives each step a due date two days before the next one, and chooseResource picks a machine or subcontractor for each lot on its own. After that, placeLots groups lots by resource, sorts each group by due date, and lays the lots out one after another from a cursor that starts PlanFromDays before the period. Now and then it pulls a lot back to overlap the previous one. Anything that would start beyond a fixed HorizonDays is left tentative.

The main flaw is that placement has no idea which lot feeds which, so precedence inside a plan is only a matter of luck. Run length has no link to the machine's working day. For large lot counts everything is crowded onto one hall by shrinking quantities. The result is a plan no planner would have made.

I want to place each lot at the moment it is created, in plan order, through a separate scheduling component that owns the machine clocks. That component assigns the resource and then places the lot no earlier than the end of the previous step plus TransferHours. I size the first step's run from the assigned machine's working day: about four fifths of it, clamped to two days, in whole packs. Later steps take the summed quantity of that first step. Now and then a first molding becomes two runs, and both parent to the next step's first lot. For scale, I lay out a bigger plant as more halls of the same machines, up to ten. Only beyond 2,000 lots a hall do runs get shorter, and the running plan reaches back a number of days that grows with the run lengths, clamped to 2..21. I drop the fixed horizon. For each class, the horizon becomes the start of the lot at the PlacedShare quantile of its open lots, meaning those with end at or after now. Due dates then come from the placed end through requestedDue, so most lots finish early, some within three days and a few late.

The edge cases need care. A plan's lots are appended in step order, so a single pass over book.lots can mark a lot's parent as waiting once the lot itself waits, and that parent is reached later in the same pass. The final lot's parent is 0, which never collides with a lot number. Lots that have already ended are always settled as placed. leaveWaiting has to read the start and end for startDay and due before it clears them. addOrders reads the last lot's due, which is only set during settling, so the orders have to be added after settleLots. I also move the hand-edit variations (unconfirmed, taken off the machine) into settlePlaced, with slightly lower odds.

Around this, the header needs a description of plant scale and a new buildBook signature. The machine masters must generate numbered machines per hall, and the work calendar needs a split day shift and per-pattern working minutes. The summary printout loses its overlap and placed/waiting counts, and the summary struct probably needs a look to match.

Tests should check the following. Within a plan, each placed lot starts at least two hours after the previous step's latest end. Placed lots on one machine do not overlap. Every successor of a waiting lot is also waiting. The same seed gives the same book. scaleFor returns one hall and a run scale of 1 at 2,000 lots, and caps at ten halls with a reduced run scale for very large counts.